The result window's tests check the rating labels and the matching description, but nothing checks that each of the thirteen profile boxes on both sides (ruling planet, traits, gem stone, lucky colour, lucky number, famous people and the rest) holds the right field of the right person's profile. The result window's profile layout is being reorganised into a shared description of rows, so a box that is wired to the wrong field, or user and partner swapped, would go unnoticed. I want a test that ties every profile box on both sides to its own field of that person's profile.

Right now the result window builds its profile boxes for the user and the partner, and the existing test only looks at the Chinese rating label and the matching description text. The profile code is moving to a table of rows, each pairing a ProfileField with a caption, rectangles and the user and partner member pointers. The rows are declared top to bottom as both sides show them (WesternZodiacSign sits second there). A slip in that table, such as a field paired with the wrong member pointer, or a row whose user and partner boxes were crossed, would still compile and still show text, so I want a test that catches it.

I would rather not hard-code the expected strings for Ann's chosen date. The engine already computes both profiles and keeps them in the app state as userProfile and partnerProfile, each indexable by ProfileField. Comparing every box against the state's own field keeps the test about the wiring and not about the profile data, which other tests can pin. I first check that both profiles exist, because indexing a missing one would not be a useful failure.

The test keeps its own table, separate from the production one, so it does not just repeat the code under test. Each entry holds the field, the user's widget and the partner's widget, named directly from the ResultWindow members, odd spellings included: txtMAleLeastCompatibleSign, txtFemaleLeastCompitibleSign, and txtMaleFamousPersonBorn against txtFemaleFamousPerson. Some boxes are single-line edits and the traits are plain-text edits, so I hold them as QWidget pointers and read them through BoxText from the text-boxes header. I am assuming BoxText handles both kinds. It is also worth a look at how the traits are joined over several lines, since the comparison against the profile string must match that exactly.

So the test needs the zodiac_state, profiles and text_boxes headers as well. It runs the program with a name and date, gets the loaded result window, and for all thirteen rows compares both sides, so any crossed or mismatched box fails with both texts visible in the message.